The grid fuzz tests only check that a saved file holds the store's rows. They never close a document and reopen it mid-run, so a value lost or mangled by a reload would go unnoticed. The seeded master rows also never exercise はつり or その他２ on the labour. Both gaps should be covered.

Today the header comment says that after each save the file holds every (group, row) key once, no row has data without its key, and the store's rows are there. Nothing checks that reading the file back gives the same document. I want the estimate and master runs to sometimes close and reopen on a save. Each such run then gets compared step by step with a twin run of the same seed that never reopens, every field of every row. Comparing against a twin is better than comparing a reopened document with its own state just before the close. The twin catches drift that only shows up in later actions, such as recalculation that depends on state the file dropped.

The file check should use the tests' own reader of the layout, and composites should be priced by the tests' own pricing rather than the app's. Otherwise a shared bug would agree with itself. For pricing to matter, one seeded composite row in the case that sets TugiteRitu needs HaturiRitu "0.1" and Sonota2Ritu "0.05". The はつり then sits on labour that その他２ does not take in. The header comment needs to describe all of this.